Loading a register into SQLite is slower than it should be. Each row goes in with its own INSERT, and on files of a million names that per-row cost adds up. I want SQLite staging to get faster, and it must not lose any of its current correctness. A row SQLite refuses, for example because a site rule fails while the name key is computed, must still be left out alone and reported with SQLite's own reason. Its neighbours must be stored exactly once each, under consecutive keys, wherever the refused row falls in the file.

Today the SQLite writer sits in an anonymous namespace in this file. It prepares one single-row INSERT over registerColumns(). For each row it binds every column: nulls as null, text and numbers directly, and dates formatted into a local "YYYY-MM-DD" buffer and bound with bindUnchangedText. It then steps and resets. A DataError from step goes to m_refused with the record number. finish() just returns true. Calling into SQLite once per row is the cost I want to cut, and the obvious way is to put many rows in each statement.

Batching makes the writer much bigger, so I am moving it into its own header and source. The header exposes only a factory, makeSqliteStagingWriter(sqlite3*, RefusalHandler). StagingWriter::create calls that factory instead of constructing the class here. This file then no longer needs SqliteStatement.h or the insertStatement helper, and it keeps only the Postgres writers. I prefer a factory to exposing the class because the batching state stays private to the new unit, just as the Postgres writers keep theirs here.

Refusals drive the edge cases. When one row in a multi-row statement fails, SQLite rejects the whole statement. Retrying just the failing row is not enough, because I do not know which one it was. The batch has to be replayed row by row: good rows go in once, and each bad row reaches the refusal handler with its own message. Rows must never be written twice, and keys must stay consecutive. The new add() can no longer step for every row. It buffers rows, and finish() has to flush the partial batch at the end, so it stops being a trivial true. The date text and the other bound buffers probably have to outlive the step, since bindUnchangedText appears not to copy. They therefore need storage that lives for the whole batch, not a per-call stack array.

The test should make SQLite refuse chosen rows by overriding tavun_upper with a function that errors on certain names. It should then check that exactly those rows are missing, each with SQLite's reason, and that the rest are present once each under consecutive keys. The cases should put refusals at the first row, at the last row of a statement, two in one statement and one in the next, among the leftover rows flushed by finish(), and across a whole statement's worth of rows.